The reduced surface-from-curve-loop builder (surfaceFromCurveLoopReduced) gives up today: it prints a message naming itself and returns null, even for a clean four-sided loop. Users need it to return a real surface. It should thin each side of the loop to a single span and blend the interior bilinearly, so it can stand in for the refitted builder. The tests should check that this surface is correct, not that the builder fails.

Right now surfaceFromCurveLoopReduced on a four-sided loop of cubic sides prints a line containing "surfaceFromCurveLoopReduced" and returns nullptr. The existing test, StopAtTheMissingSteps, pins exactly that on a flat square. Once the builder makes a surface, that test has to be replaced by one that checks geometry. A flat z = 0 square would be too weak a check, because almost any blend of its sides stays on the plane. I use the hyperbolic paraboloid z = xy instead. Its boundary edges are straight lines, so thinning each cubic side to one span loses nothing. A bilinear blend of those four straight edges is exactly z = xy, so every point on the surface must satisfy it. That gives an exact check with a tolerance of 1e-9.

The test samples u over 0, 0.3, 0.7 and 1, and v over 0, 0.4 and 1. It maps those into the surface's own startU/endU and startV/endV ranges, so it does not assume the domain is the unit square. The samples include the edges and corners. The builder may still print something, so I capture stdout and throw it away rather than asserting on it. I delete the surface at the end. The three-curve case, where the refitted builder needs four curves, stays as it is.